The DDS, TGA and text X file readers each define a private constant with the same name for their header size. That breaks any build that merges these sources into one translation unit. Each reader's constants should have a distinct name, with no change in how files are parsed.

In this DDS reader, `kHeaderSize` is 128 ("DDS " plus the 124-byte surface description) and lives in an anonymous namespace inside `platform`. The TGA reader defines the same name as 18, and the X file checker defines it as 16. An anonymous namespace only keeps names apart across translation units. If the build combines sources into one unit, probably as a unity or jumbo build, the three definitions become redefinitions and the build fails.

I could give each reader its own nested namespace, but renaming each constant with its format prefix is smaller. It also makes each use site say which header it means. In this file those uses are the truncation check in `ReadDds` and the starting offset of the face and level walk. The values, the "DDS header is truncated" message and the bounds stay the same. Other private names, such as `kOffsetFlags` here or the TGA type constants, still need a look for clashes across these files. A test should build these sources together and confirm that truncated DDS and TGA headers are still rejected at the same sizes.